The BASE.KTX line-map check only reads the default pack, so a translated language pack with missing or empty mapped lines goes unnoticed. The check should run once for every shipped pack language, so each language's BASE.KTX is held to the same standard.

Today the test is a plain TEST. It reads BASE.KTX through packLines, which probably resolves only the main share folder. It builds a map of mapped line to ending flag from baseLineMap and expects more than 600 entries. Then it checks that every mapped line holds text and that no other line is needed. The affirmation test and the placeholder scan are being widened to cover every pack language, so this test should follow the same shape.

I make it a value-parameterised test. It uses the shared PackTest fixture under the alias PackBaseKtx, reads the text with textOf, which probably decodes the current language's file, and is instantiated with ORBISCA_FOR_EACH_PACK_LANGUAGE. I keep the rest of the body unchanged because baseLineMap is one map for all languages: each translation has to keep the same line layout. I still need to check whether a language pack might hold fewer lines, which would make the existing assertions fail for that language. Each instance should pin down the same bound and the same per-line messages.